The text helpers only handle ASCII. Strings containing non-breaking spaces, ideographic spaces or line separators are neither trimmed nor split properly. I want helpers that trim UTF-8 text and split it into fields using Unicode white space. Malformed bytes must never count as white space.

Today the header offers ASCII-only helpers such as ToLowerASCII, EqualFoldASCII and ConstantTimeEqual. Nothing recognises multi-byte white space such as U+00A0, U+3000 or U+2028. I will add a predicate over code points, a trim that returns a view into the input, and a fields splitter that returns a vector of views. The header needs to include <vector> for that. I will build these on the existing rune decoder rather than adding a byte-level table. A decoded replacement character from an invalid byte, and a genuine U+FFFD, must not be treated as space.

Trimming from the right is the tricky part. I step back over at most three continuation bytes to find the start of the rune. I then accept it only if decoding it ends exactly at the current end, so a truncated sequence like "a\xe2\x80" survives intact. The tests should pin down mixed spaces, including U+0085 and U+200A kept when they fall inside the text. They should also cover U+200B being kept, invalid bytes, truncation, U+1680 counting as space, and U+180E not counting.